Several sources and their tests have drifted from the project's formatting style. Some lines in the record-editor tests run past the column limit, for example the refusal cases for a zero rate, a negative level and component R. Other statements are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviews get noisier. The affected files should match what the formatter produces, with no change in behaviour, test data or expectations.

The record-editor tests build tables of cases. In RefusalsChangeNothing, each case pairs a label, a lambda that calls something like SetSamplingRate, SetLevel or SetComponent, and the TCode that should come back. A few of these entries sit on one line that is longer than the column limit the rest of the file keeps to: "rate zero", "level negative" and "component R". Their neighbours, such as "rate not a number", already put the expected code on a continuation line. Elsewhere the wrapping is valid but is not what the formatter would choose. The Args expectation in InventoryChannelBesideAnAdcCoefficientIsNamed breaks inside the vector literal. The "station" and "record file" rows in TextsTheProjectFileCannotHoldAreRefused push the TCode onto the second line when it fits on the first.

The cause is plain. These spots do not match what the formatter would produce. The same drift shows in the sibling tests and sources that go with this file. There are MakeStatus calls in the channel-ini and record-op code, the SettingRange helper, the SetResponseFile guard, and the std::none_of lambda in ChannelsFromIni. Some exceed the limit. Others are wrapped more tightly or loosely than the formatter's bin-packing allows.

I want to run the formatter over the affected files and accept its output. I don't want to hand-tune each line. Re-wrapping by eye would likely just drift again, and the next person to run the formatter would undo it. Letting the tool decide keeps every later diff down to real edits. I'm deliberately not reshaping the case tables, for example by moving the lambdas into named helpers to shorten lines. That would change test structure for a purely cosmetic goal.

One consequence I have to accept is less pretty. In the settings-key tests, some aggregate initializers such as the filter-corner cases get exploded to one value per line. The formatter does that when a braced list has a nested list it cannot bin-pack onto the first line. It reads worse than the hand layout. Fighting it with formatter-off comments, though, would scatter exemptions through the tests, so I'll leave it. In the other direction, some statements collapse onto a single line, like the refusal guard in SetResponseFile and the kNoStationForCopy status in CloneRecords. That is fine as long as they stay within the limit.

Nothing semantic may move. Every string, number, TCode and argument order in the expectations must stay byte-for-byte the same. That includes the non-ASCII literals like "Zürich", "北" and "π" that these tests deliberately refuse. I should check that the formatter leaves those UTF-8 strings intact and counts the columns sensibly around them. Conditional expressions, such as the ternary building the kItHasChannels or kTakesChannelsOf reason, must keep the same operands. The lambda inside none_of must keep its comparison of Code and Args. Other files the formatter touches probably need the same quick read to confirm that only whitespace changed.

No new test is needed. The existing suites already pin the behaviour, and they should compile and pass unchanged, which confirms nothing but layout moved. What really guards against a repeat is running the formatter in check mode over these files afterwards and seeing that it reports nothing left to change.